The tray host writes its xfce4-panel configuration from an XML string kept inside its own source. A residency benchmark needs the same panel: one separator that takes the spare room, followed by the system tray. Keeping two copies of that XML means they will drift apart, and then the tests and the benchmark no longer measure the same desktop. The panel layout should be defined in a single place that both can use, and the tray host should put exactly that configuration into the session's xfconf folder.

Right now RealTrayHost builds the per-channel xfconf folder under the session home's config directory and streams a raw-string constant, kPanelConfig, into xfce4-panel.xml through an std::ofstream. After that it starts xfconfd and waits for the org.xfce.Xfconf name on the bus. The XML sets up one panel with plugin ids 1 and 2, a separator and a systray, plus configver 2 so the panel does not offer to build a default layout. None of this is wrong on its own. The trouble is that the benchmark also needs this layout, and a string literal cannot be shared with it.

I'm moving the XML into a support file and pointing kPanelConfig at it, built from VINDARA_SUPPORT_DIR plus xfce4-panel.xml. That macro has to be defined by the build, probably as a compile definition, and the benchmark should read the same file. The file has to carry the exact content of the old literal, including the configver mark. Otherwise panels start asking about defaults again. Since the constant becomes a std::filesystem::path, I'll use std::filesystem::copy_file with overwrite_existing, so that a leftover xfce4-panel.xml from an earlier run in the same home gets replaced rather than making the copy throw.

There is a behaviour difference to keep in mind. std::ofstream failed silently on a bad write, but copy_file throws if the source is missing. A broken support path therefore shows up loudly in the constructor, before xfconfd starts, and I consider that better. The fstream include may no longer be needed in this file; that still needs a look. A test should check that the tray host still comes up with the watcher registered, and that the copied file in the config folder is byte-identical to the support file.